The shared framework types (registry access, settings home, module base, time spans, folder helpers) now live in an `app` namespace. The plan module and its load/clamp test still refer to them unqualified, so they no longer compile. They need to build again against the namespaced framework, with settings load and save behaving exactly as before.

The plan module's constructor, Initialise, LoadSettings and SaveSettings use CRegistry, CSettingsHome, CModule, CDateTimeSpanEx and EnsureFolder with no qualification. The module test DefaultsAndClampsOnLoad does the same: it writes raw values through CRegistry and builds spans with CDateTimeSpanEx before checking the clamped results. Since those names now sit in `app`, every one of these references fails to resolve. I'll qualify each use explicitly with `app::`, including the CModule base in the constructor's initialiser list. A blanket using-directive would also work, but it would hide where framework types come from and risk name clashes in the test translation unit. The clamping logic, the keys ("Settings", "TidalCalcInterval", "BestTimeCalcInterval", "BestTimePlans", "VesselSpeed", "TidesOn") and the fallback speed of 5.0 stay untouched. The only formatting change is rewrapping one long WriteTimeSpan call. Other users of these framework types probably need the same treatment and still need a look. The existing test already pins the behaviour, for example that a vessel speed of -3.0 reads back as 5.0 and that TidesOn is true. So it only needs the qualified names and should pass unchanged otherwise.